Callers that receive an item id such as "s-12" can ask the pipeline for that item's category, but not for the item's position. Similarity queries need the position alongside the category for each hit, so they can use the pipeline's own data without parsing the id again. The pipeline should expose the position an id names, or report that the id names no item.

Today `category_for_id` does all the work. It checks the "s-" prefix and allows one leading '+'. It rejects an empty or non-digit remainder, parses with `from_chars` into a `uint64_t`, and bounds the value against `categories_.size()`. Then it throws the parsed number away and returns only a category or "unknown". I will move the parsing into a const member that returns `std::optional<std::size_t>`, bounded by `ids_.size()` because the result is an item position. `category_for_id` becomes a thin wrapper that returns `category_of(*item)` or "unknown". This is better than copying the parser into the similarity code, which would give two copies to keep in step. Overflow still ends in `nullopt` through the `ec` check, and the cast is safe because the value is already below `ids_.size()`.

The bound moves from `categories_.size()` to `ids_.size()`, so I still need to check how `category_of` handles a position with no category. Probably it returns "unknown", but if it asserts instead, `category_for_id` would change behaviour. The header needs the new declaration. Tests should cover:
- a valid id and a '+'-prefixed id;
- "s-" alone, a wrong prefix, and non-digit characters;
- an index equal to the item count;
- a number that overflows;
- `category_for_id` results on in-range ids, which must stay the same.